When a clip is taken with a selection, the program builds a readable page and then undoes it. That undo files the grab on the redo history, so a later redo brings the readable page back even though the user never asked for it. The bracket around a clip should leave nothing new to redo.

Right now `GrabBracket` records only a bool from `runGrab` and, in its destructor, calls `undo(windowIndex_)`. That follows the normal undo path: `CommandProcessor::undo` pops the newest command and `undoCommand` files it in the redo history. The program's own grab then shows up as a redo step, and "command-redo" rebuilds the readable page. I could clear the redo history afterwards, but that would also drop redo steps the user already had. So I'm adding a `withdraw` to `CommandProcessor` that undoes the newest command, relayouts, and deletes it. It will share a `takeLastUndo` helper with `undo`. Alongside it goes a `withdrawInContext` that puts the saved selection back, the same way `undoInContext` does.

Withdrawing has to target exactly the contexts the grab topped, never a user's earlier command. So `runGrab` becomes a thin wrapper over `runGrabInContexts`. That function returns the indexes whose `lastUndo` changed, and the bracket stores those instead of the window index. The existing test should also check that `canRedo` is false, that "command-redo" returns 2, and that the page markup is unchanged.